The word "Spec" currently means two different things in the code. In the image library, a resize's parameters are a "spec". In the test helpers, the structs that describe a synthetic PNG or SER file to generate are also "specs". When reading a test or a call site, it is not obvious whether a "spec" is a request handed to production code or a description of a fixture the tests build. I want distinct names for these two roles, so each type's purpose is clear from its name. Behaviour must not change.

Today the PNG test helpers define TPngSpec, a struct that holds width, height, depth, colour type, samples, IDAT splitting and optional text. EncodePng and AppendFilteredRows turn it into bytes. In this test file, RandomSpec fills one with random samples, and Expected reads it back to work out what a decoded pixel should be. The SER tests have a parallel TSerSpec that feeds MakeSer and SampleOf. Production code, meanwhile, has TResizeSpec, which is the width, height, method, kernel and ClampMax request given to ResizeImage, ResizePlane, ResizeIsBinning, BuildFilter and BuildAxis. Because all three share one suffix, a reader can't tell a generator input from an API argument. That overlap is the only problem here. Nothing computes wrongly.

I'm separating the names by role. Test-side generator descriptions become fixtures: TPngFixture, produced by RandomFixture, and TSerFixture. The production struct becomes TResizeRequest, and its parameter name goes from spec to request everywhere it is passed or read, so the body of BuildFilter reads request.Width, request.Method and so on. I considered renaming only one side. But calling the test structs "Spec" would still suggest a format specification, and leaving the production type alone would keep the ambiguity in headers other people read. Renaming both makes each name say what the thing is.

The rename has to be complete, so I need to find every reference. In this file that means RandomFixture and its return type, the Expected signature, and the call sites in DecodesEveryColourTypeAndDepth, StreamSplitOverManyChunksDecodes, HostileFilesGiveAStatus and HeaderChunkWithBadCrcIsSkipped. Elsewhere it covers the shared helper header, the SER test file, the resize declarations and definitions, and the command-line tool that builds a resize request from brace initialisation. That aggregate initialiser depends only on field order, which stays the same, so it compiles unchanged apart from the type name. A project-wide search for the old names should come back empty before I'm done. Some doc comments or other callers may still say "spec" and probably need a look. Local variables named s can stay, since they are neutral.

No test needs new assertions. These are pure renames, and the existing PNG, SER and resize tests already pin down the behaviour. What matters is that everything still builds and those tests pass unmodified apart from the names, which shows the rename changed no layout, field default or call semantics.